MP3 files written without an ID3v2 tag are never carved today: the detector recognises an MP3 only when it begins with "ID3". MP2 is recognised only when it begins with one exact four-byte header. Much real audio starts directly with an MPEG frame, so it is lost or comes back as unnamed data. I want streams that start with a bare frame to be found as MP3 (layer III) or MP2 (layer II). A frame that happens to start a sector in the middle of a stream must not be reported as a new file, and random bytes that only look like a frame header must not be reported either.

Right now `DetectMp3` rejects anything that does not begin with "ID3". It then validates the tag header: bytes 3 and 4 must not be 0xFF, the low five flag bits of byte 5 must be clear, and the size bytes 6 to 9 must each be below 0x80. `DetectMp2` accepts only the fixed prefix FF FD E4 00, and `kMp3Anchors` lists only 'I' at offset 0. An untagged MP3 therefore never reaches the detector, and most MP2 streams fail the exact-prefix test. I also notice that the MP3 path reads up to byte 9 while the size guard only asks for 3. I will raise that guard to 10, so a fragment shorter than a full tag header is rejected up front.

Detecting a bare frame is easy. Telling the first frame apart from the thousands that follow it is the real problem. Every sector inside a long stream that happens to start on a frame boundary looks exactly like a file start, and one four-byte header is weak evidence on top of that. I will handle both concerns in one shared check, used for layer III by MP3 and for layer II by MP2, with the layer values 1 and 2 as the header encodes them. The first byte must be 0xFF, and `ReadMpegAudioFrame` must parse a frame of the wanted layer. Then I read about 8 KiB of sectors from the cursor, at least one sector, and require eight frames chained back to back. Two frames belong to the same stream when they share version, layer and sample rate. I deliberately leave bitrate out, so VBR files still chain.

To reject starts in mid-stream, I look backwards instead of keeping any state across sectors. I read the sectors before the cursor, enough to hold the longest possible frame: 1,441 bytes for layer III at 320 kbit/s and 32 kHz. That is three 512-byte sectors, scaled by sector size and never less than one, and capped by the cursor itself. I try every 0xFF byte in that window as a starting point and walk frames of the same stream. If a walk lands exactly on the window's end, the cursor is a continuation and I reject it. Since the window is longer than any frame, a real predecessor frame always starts somewhere inside it. A random 0xFF in data before a genuine file would have to chain exactly to the boundary, which is unlikely. At cursor zero there is nothing before, so I accept. If the backward read fails, I also accept rather than drop a plausible file.

The MP3 anchor list has to gain 0xFF at offset 0, matching the MP2 anchors, so the detector is called for bare frames at all. The check is costly, with two sector reads, but it only runs after the first byte is 0xFF and the header parses. I still need to check that `WalkMp3` and the MP3 length rule cope with a stream that has no leading tag, because the carved bytes must come out whole. The MP2 length path already walks frames.

One ordering question remains. Both detectors now fire on 0xFF, but they ask for different layers, so a given frame should satisfy only one of them.

The test should build an untagged MP3 by cutting the ID3v2 tag off the tagged fixture. It should also build a longer stream from the same frames repeated three times, with the 128-byte trailer kept at the end, so that frames land on sector starts. Both go into a noisy image. Each must be found at its start sector, named with .mp3, and recovered byte for byte, with exactly two records overall. Finally, noise with a real frame header copied to its front must yield nothing.